ChangeFieldFormats and ToggleSelectionLock on the document take untyped void pointers for their field lists and switch strings. The real types appear only in comments, and each function casts them back itself. A caller can pass the wrong object and nothing complains. These entry points should state the vector of fields and vector of switch strings they expect, so that misuse fails to compile. Their behaviour should stay exactly as it is.

Today ChangeFieldFormats receives void* fields and void* format. It static_casts them to a const std::vector<TField*> and a const std::vector<std::u16string>. It returns early when fields is null, then walks the list backwards. ToggleSelectionLock casts its void* lock to a field vector and deletes each locked fragment in it. Both signatures are probably void* because the numeric operation dispatcher hands every argument as an opaque pointer. The header now adds a typed Perform taking request records, with PerformOperation kept for commands and macros that decode arguments by code. Given that, the document methods can take real types. The decoding layer does the one cast from void*.

I keep the parameters as pointers, not references, because null still carries meaning. A null fields list means do nothing, and a null list for ToggleSelectionLock means lock the selection instead of unlocking. I rename lock to unlock, since the list is what gets unlocked, and format to switches. The null checks, the reverse iteration and the field kind test stay as they are. The header declarations change to match. Any caller that passed void* must now pass the typed vectors, and that probably needs checking in the dispatcher or decoding code. Tests should pin that the numeric entry still runs an operation and records it under its undo name, and that a missing required argument throws std::invalid_argument and records nothing.